The script command tests for target commands (DOWNLOAD, WRITEBSL, READBSL, SENDTASK, SETTYKLOGGING) currently build a whole main window and run lines through it. That ties tests of the script engine's behaviour to the window, its console widget and its Tyk link wiring. The same applies to the sibling test files for window, element and table commands. I want these tests to exercise the script engine's host over a panel directly, without a main window. That way they check the commands themselves and stay fast and independent of window code. Cases that only make sense with a real window should leave this suite.

Today the target test holds a PanelFixture. Every script line goes through f->window->executeScriptLine, and the Intel HEX blocks are read back through f->window->scriptHost().scriptIntelHexBlocks(). So the DOWNLOAD, WRITEBSL and READBSL checks reach the host only through the window, even though what they assert is host state plus console text and the simulator's call log. The sibling suites for window, element and table commands follow the same pattern.

The shared fixture is changing to one that puts the script engine's host over a panel with a shell of its own, ScriptShellFixture. I move this file onto it. The fixture gives me executeLine(line, number), a public host member, load, clearConsole, clearErrors and consoleLines. The element suite already uses f->shell->modified where it used to check window modification. With these, the conversion here is mechanical. Each executeScriptLine call becomes f->executeLine with the same line numbers and the same true or false expectations. Each scriptHost() access becomes f->host. The include of panelfixture.h goes, and the header comment is reworded to say the commands run with the host over a panel of our own.

The two SENDTASK and Tyk tests do not fit that model. sendTaskNarrowsItsHeader calls f->window->replaceTykLink and f->window->targetLink().tykLink->setReplyTimeout. tykLinkOfTheOtherCommands reads the window's QTextBrowser named "console" to see the link's log output, and reloads with an ioconfig port to get the "doesn't use an Tyk" message. Those cases depend on the window owning the Tyk link and its console. I could add link injection to the new fixture. That would drag window-side wiring into a fixture that exists to avoid it, so I drop both tests from this file. The fakehid.h, tyklink.h, tyktransport.h and QTextBrowser includes go with them. Their coverage should probably live with the window's own tests, and that still needs a look so the behaviour is not simply lost. It covers the header narrowing (300 keeping its low 8 bits, 70000 not being a 16-bit number), the "not sent" report, and SETTYKLOGGING handing the console to the link.

Edge cases stay as they were. failedDownloadStopsTheRun still expects executeLine to return false at line 4 and the console to carry the message. When JLINK_DownloadFile fails, the last simulator call must still be JLINKARM_Close. writeBslReportsBadLines still needs the first block ("wxyz") to survive a later checksum mismatch. It also still checks that WRITEBSL(SB) reports "Cannot open Intel HEX file", and that WRITEBSL() with no parameter stops the run. READBSL must still leave the block list empty, and a second WRITEBSL must double the block count.

For the consoleLines checks to mean anything, the new fixture has to collect console output the way the window's console did. That includes "Script Error" lines, the bad-line message with the file name and line number, and the download failure messages. I should confirm that in the fixture rather than assume it. Init still resets the J-Link simulator, loads panelBody and clears console and errors, so each case starts clean.

The remaining tests should pin down exactly what they pinned before, now without a window. The image WRITEBSL reads into the host's blocks must match ElfHexFixture's loadable bytes from objcopy's output. Rejected images must not reach JLINK_DownloadFile. Run continuation and stopping must follow executeLine's return value.